The grid cell handler's code for working out canvas settings is written out twice. The fixed-cell path and the data-cell path each copy the grid canvas, put in the language's face, set a size, and scale that size for clipboard output. The copies can drift apart, and a fix to one is easy to miss in the other. A few small spots also do more than they need to: a redundant string format, a guarded assignment, and an unused include. I want this tidied up with no change at all to what is painted, copied or shown in the status bar.

`GetFixedFontCanvasSettings` and `GetCanvasSettingsForCell` share the same core steps. Each starts from default `gfx::TCanvasSettings` and copies `gfx::GetCanvasSettings(fCurrentGrid->Canvas())` when there is a current grid. Each then sets `font_name` from `FontNameOf(flanguage.new_win_font)` and sets a size. When the grid's `fOutputMode` is `Wdef::pra_clipboard`, each replaces the size with the rounded product of the size and `fMonitorFontscale`. In those steps, the two differ only in where the size comes from: `FixedFontSize()` in one, `flanguage.new_win_font.fontsize` in the other. The fixed path also sets `brush_colour` to the gradient start colour. The duplication is the whole problem. Nothing is broken today, but the clipboard-scaling rule lives in two places.

I'll pull the shared part into a file-local function in the anonymous namespace, beside `SameLanguage`. It takes the grid pointer, the font record, the size and the monitor scale. Passing these as arguments, rather than making it a member that reads `fCurrentGrid` and `flanguage` itself, keeps it a pure function of its inputs. It also lets the fixed path pass `FixedFontSize()` and the cell path pass the language's own font size. `GetCanvasSettingsForCell` then returns the helper's result directly. `GetFixedFontCanvasSettings` calls the helper and then sets `brush_colour`. The brush colour used to be assigned between the font name and the size, but it doesn't interact with either, so setting it last gives the same result. The rounding also stays the same: it used to multiply `s.font_size`, which had just been set to the size, and now it multiplies the size argument directly.

Edge cases carry over as they are. With no current grid, the settings stay at their defaults apart from the font name and size, and no clipboard scaling is applied, because the mode check still requires a grid. Screen and image output keep the unscaled size.

In `Set_HorizontalConcDisplacement`, the check that the value differs before assigning adds nothing, because assigning an equal integer changes nothing. I'll keep only the `fCellmanager` null check. I should confirm that `HorizontalConcDisplacement` is a plain field on the cell painter and not something with side effects on write. If it were, dropping the comparison would change behaviour.

In `DoStatusBarMessage`, the message is built with `rtl::Format(u"%s", ...)` around `Wdef::RelevantAffixesOfStringData(fthis_cell_data)`. That is probably just an identity format. I'll pass the affix string straight to `On_StatusbarMessage`, provided it already yields an `rtl::String` or something that converts cleanly to one. If `rtl::Format` normalises anything, such as escaping, that needs a look first. `<cstring>` appears to have no remaining users in this file, so it can go. I'll check the build before relying on that. The sibling files get similar tidying: shared helpers for repeated row arithmetic and dispersion, and RAII restoration of brush and pen. None of that forces edits here.

Tests should pin down that fixed cells (row 0 or column 0) get the fixed font size and the gradient brush colour. Data cells should get the language font size and no brush override. In clipboard mode, both sizes should be scaled by `fMonitorFontscale` and rounded, and in screen mode they should not be. With no grid, the defaults should come back with the font name and unscaled size. The status bar text should match the affix string exactly. Setting the displacement twice to the same value, and once with no cell manager, should behave as before.